When there is no usable sound device, previewing a clip should still play the picture, and the preview panel should say why there is no sound. Today the user is not told this. The note should read "No sound device - picture only" and should go away when playback stops.

I want the preview to degrade gracefully when SDL cannot open any audio device. The player should keep the file open and keep drawing frames, and the form should show a note label, lblPreviewNote, with the exact text "No sound device - picture only". I still need to check how the player reports an audio-open failure today. It probably either fails the whole open or stays silent without saying why. Either way, the form needs a signal from the player that it can turn into the note. That is better than having the form probe for audio devices itself, because the player is the part that actually tries to open the device.

The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist. It checks three things. The note becomes visible within a bounded wait. The text matches exactly. Player().FileIsOpen() stays true, so the picture path survived. Then the test triggers stop and checks that the note is hidden again, so a stale note cannot linger into the next preview. I should also check that the environment variable gets reset between tests, so later audio tests still find the real driver.